Several of the save tests each keep their own private copy of the same small helpers. One lists a folder's entries by name, sorted. One lstats a path and fails the test if that fails. One sets a file's last write time an hour back. The copies are identical, and any fix to one has to be repeated in the others. I want each helper to exist once in the shared test support, with every test using that one copy.

In the anonymous namespace of this in-place save test file, there are local definitions of namesIn, statOf and writtenLongAgo. Another in-place test file has the same three. The general save test file has its own namesIn, and it spells out the hour-back last_write_time call inline for a directory. TempDir support already sets a file's time an hour back inside writeHourOldFile, so the logic exists in four places. I'm moving that time-setting into a standalone makeHourOld in TempDir, and writeHourOldFile will call it. namesIn also moves to TempDir, using std::sort with <algorithm> rather than std::ranges::sort. The order it returns is the same, and probably more toolchains accept it. statOf goes into InPlaceFile support, declared in its header with <sys/stat.h>, and it needs gtest there for EXPECT_EQ. It isn't generic directory support, but both in-place suites use it. modeOf stays local because only this file uses it.

Each test file then drops its copies. The calls to writtenLongAgo in TwoSavesAtOnceNeverMixTheirBytes and AFileChangedSinceTheSaveBeganIsNotOverwritten become makeHourOld. The other uses of namesIn and statOf here probably resolve to the shared ones through the existing includes, but that needs a check. The helpers keep their behaviour, including lstat not following links and the sorted names. No new test is needed. The existing suites have to build and pass unchanged, which is how I'll know nothing moved in meaning.